The Base64 helpers take raw pointers and make every caller size its own output buffer. Callers have to work out room beforehand: encoding through a separate capacity function, decoding as 3 × (length / 4) bytes. Getting it wrong overruns memory, and the tests need a guard zone just to catch that. The stylesheet embedding tool also keeps its own copy of the decode limit. I want encoding and decoding to take and return byte arrays directly, with a failed decode reported distinctly. The output, the line layout and the decoder's existing group rules must stay exactly as they are.

Today Base64Encode writes into a caller-supplied char buffer, and Base64EncodedCapacity says how big that buffer must be. Base64Decode writes into an unsigned char buffer and returns a byte count, or -1 when a group is begun and not completed. Base64EncodeBytes is the only convenience wrapper, and it exists only for encoding. Decoding callers all repeat the same dance. The stylesheet code allocates kStylesheetDecodeBuffer bytes and truncates, with a negative result treated as empty. The fuzzer allocates 3 × (size / 4). The test wraps the call in a 0xAA guard zone and calls qFatal on an overrun. The embedding tool carries its own kDecodeBuffer of 64000 next to a comment saying it mirrors what the program uses.

For encoding, Qt's toBase64 already produces the same unbroken text; the round-trip test compares against it with newlines removed. So I can drop the hand-written alphabet table and only insert the line breaks. A newline follows every groupsPerLine full three-byte groups. The padded tail group is never followed by a newline, but a length that ends exactly on a line boundary still ends with one, as the old loop did. I count full groups as 4 × (size / 3) characters and walk them in steps of 4 × groupsPerLine, then append the rest of the plain text. The reserve of plain size plus fullGroups / lineLength equals the old capacity formula. Zero or negative groupsPerLine returns the plain text. I compute the line length as qsizetype.

For decoding I keep the existing per-group loop and do not switch to fromBase64. Qt handles stray pad characters and a short tail differently from the rules this code has always kept, and I want a comment there saying so. The only changes are that the loop appends to a byte array and returns std::nullopt where it returned -1. An empty input still yields an empty array with a value. Each pass consumes at least four characters and emits at most three bytes, so reserving 3 × (size / 4) is enough and nothing is sized by the caller any more.

Base64EncodedCapacity and Base64EncodeBytes go away, so every caller has to move. The stylesheet reader wraps the literal with fromRawData and uses value_or for an empty result. That matches the old truncate-to-zero, and its static_assert against kStylesheetDecodeBuffer can stay. The fuzzer reduces to one equality check. The embedding tool can read with QFile and build the header as a byte array. It can check against kStylesheetDecodeBuffer, probably from Preview_xslt.h, instead of its own constant; I still need to confirm that header defines it. The header declaration needs updating too.

In the tests, the guard-zone helper and the capacity assertions no longer mean anything and go. The encoding and line-layout cases call Base64Encode directly. The round trip over lengths 0 to 200 with 19, 1 and 0 groups per line should compare the decoded optional to the input. The decoding table keeps its integer result column, where -1 means a group begun and not completed. That is now checked as the absence of a value; otherwise the test checks the size and the bytes.

What the tests must pin down is the unchanged behaviour. That means byte-for-byte equality with the old line layout, including the trailing newline at an exact line boundary. It also means the decoder's existing outcomes for pads, ignored characters and a short tail, with an incomplete group distinguished from a valid empty result.